This fuzz harness writes its own movie fixture set into a scratch folder, duplicating setup that other fuzzers probably need as well. The fixture writing should come from one shared place, so each harness stops repeating the folder and file logic and all harnesses stay consistent.

Right now fixtureBase() is a function-local static lambda. It runs once per process. It builds scratchFolder() + "/set", creates the directories, fills a qltest::MvSet with kFrames frames, and writes it with qltest::writeMvSet under "/clip". It aborts if the write fails and returns the base path. Nothing in that is specific to this harness apart from the frame count, so the logic belongs in a shared fuzz helper, declared in fuzz/mv_set.h. I keep fixtureBase() as a thin wrapper that calls mvSetBase(kFrames), so the call sites inside the harness stay unchanged.

The shared helper has to keep the same behaviour. That means a single write per process, the abort on failure, and the same path layout. Since it takes the frame count as a parameter, it probably has to cope with different counts, either by caching per count or by separate folders, so two harnesses never share a folder with a mismatched set. I still need to check how mvSetBase handles this. To test it, I would check that the returned base opens as a kFrames-frame movie and that repeated calls return the same path without rewriting the files.